Several platform files each keep their own private helper for comparing or lowercasing text while ignoring ASCII case. These copies are all slightly different but are meant to behave the same. The goal is one shared behaviour for this, so that colour names, web colour names, property names and path prefixes all match case in the same way.

The colour-name file has its own anonymous-namespace SameAsciiText. It lowers only A–Z, by adding 32, and compares the two strings position by position after checking that they are the same length. The web colour file has a near-identical pair built from AsciiLower and SameAsciiText. The property lookup uses a std::equal variant called SameAscii. The file-dialog code has a Lower that returns a copy. I want a single SameAsciiText and a single AsciiLowerCase, both in the shared text module. Every local copy then goes, and each file includes platform/text.h instead.

The shared SameAsciiText checks length first and then compares the two lowered copies. That allocates, unlike the loop it replaces, but these callers compare short names, so I accept the cost. Characters outside A–Z must pass through unchanged, exactly as every old copy did. A test should pin down mixed-case equality, unequal lengths, and non-ASCII characters that must not be folded.